Error messages from importing or exporting Excel files read like a developer wrote them. They say "엑셀 자료파일", "통합문서", "셀", and "가져오기 하십시오", and they expose internal names such as the Workbook stream, BOF records, zip entry names and FreeXL codes. Users should get short, plain Korean messages that say the same thing the same way in every reader and in the writer.

In this file three user-facing strings use the old wording. tooMuchTextMessage and tooManyCellsMessage both say "엑셀 자료파일" and tell the user to re-import "통합문서로 다시 가져오기 하십시오", and tooManyCellsMessage also says "셀". The fallback in readWorkbook, which runs when the magic bytes are neither a zip nor a compound file, says "엑셀 자료파일(.xls, .xlsx)이 아닙니다". I'm changing them to "엑셀 파일", "칸", and "엑셀 파일로 다시 가져오십시오". The limit figures stay exactly as they are: maxTextBytes shifted by 20 for MB, and maxCells. I keep the path in the not-a-workbook error because it tells the user which file was rejected.

Changing only this file would leave the readers inconsistent, so the other files need the same pass. The xls and xlsx readers should share one damaged-file constant, kDamagedWorkbook, instead of each having its own, and their detailed internal reasons should collapse to that constant plus a period. A few things are still worth telling the user: the size cap, a character that can't be read, and an error code. The writer should use "엑셀 파일" too. A test should pin the exact text of both limit messages, including the MB and count figures, and the not-an-Excel-file message with its path. Any existing tests that match the old strings probably need updating.